When the browser reports that the page has stopped responding, the window does nothing about it. It should treat that the way it treats a dead page process: reload the page under the same limit of three times a minute, and show the user an honest status text saying the page stopped responding.

Today the recovery policy covers only a dead render process. It reloads the page's own address at most three times within any minute. Its status texts say the process ended, or that the page ran out of memory, or that it gave up. A page stuck in a loop keeps its process alive but unusable, and nothing in this policy speaks to that. Where the browser can tell us the page is unresponsive, the reload should count against the same budget. That way a page that hangs over and over also ends in the given-up text instead of reloading for ever.

I keep one shared policy and budget rather than add a separate counter for hangs, so both platform windows behave and read the same. I add a status text for the not-responding case that matches the existing texts, and I widen the header comment to cover hanging. The platform window that receives the unresponsive event still needs wiring to it; I will check that separately. Tests should pin down that a hang triggers a reload with the new text, and that hangs and crashes together share the three-per-minute limit.